The numeric helpers misbehave at the edges. Rounding a huge or not-a-number value to a long has no defined result. Formatting can round 2.675 down because of how it is stored. Very large values may lose digits, and infinities or NaN print oddly. Numbers should come out as a user would write them.

Today the header documents round_even only as nearest whole number with halves to even. It says nothing about a double that lies outside the range of long, or about NaN. A plain conversion of such a value is undefined behaviour, so I want it held at the nearest bound, and NaN should give 0. The comment on format promises halves away from zero. It does not say on what value the rounding is done. With the binary value, 2.675 really sits just below the half and rounds to 2.67, which surprises anyone reading the figure. So I round the figure as written to fifteen significant digits, which gives 2.68. I also keep every integer digit rather than cutting to the pattern width, and I treat infinity and NaN as 0.

The implementations behind these declarations have to change to match, and callers that relied on the old output probably still need a look. Tests should pin down several cases: round_even of ±1e300 goes to the long bounds, and NaN gives 0. format(2.675, "0.00") gives "2.68". Negative halves round away from zero. A value wider than the pattern prints in full. Infinities and NaN format like 0.